Right now a desk that has no modem and only shows the calls the NCID server reports still acts as if it has a modem port. It raises port errors and does not say clearly that it has no modem. Calls that come from the server also lose the label of the office line they came in on. Users with several lines need that label to tell which line is ringing.

Today the header declares remoteReport with only a number, so the line field the server sends is dropped. The call then shows up with nothing to say which line it came from. A desk with no modem has no explicit state either. Its port just points at a device that isn't there, and that probably leads to port errors. I'll add showNoModem, which closes Comm1 if it is open, turns the ID indicator off, and says "Нет модема" in pInfo and the tray hint.

For the line, I'll add an optional line argument to remoteReport and a member remoteLine_ that holds it for the duration of the call. It gets set the same way remoteCall_ is, with a scoped rollback. "-" or an empty value means a single line, so both are stored as empty, and other labels are trimmed. The display code that reads remoteLine_ still needs a look. The NcidLink callReceived lambda has to pass the line along. Tests should pin down that a labelled call shows "Склад" and that the no-modem client gives no port error.